Packing a SQLite data file fails when the connection already has its full ten data files attached. VACUUM needs a scratch file of its own, and there is no slot left for it. A pack should work no matter how many files the connection holds open.

Today the driver's Pack prepares "VACUUM {S}" through Prepare on the file's schema and runs it. The connection caps attached files at FMaxAttached, which is ten. SQLite attaches its own temporary database for the vacuum, and that counts against the same limit. So when ten files are already attached, the VACUUM has nowhere to go. Evict exists, but it simply picks the least recently used file that no transaction holds. It could choose the very file being vacuumed.

I'll add a Vacuum method on the connection that attaches the path first. Then, while the count of attached files is at or above the cap, it evicts some other file. For that, Evict takes an optional file to keep, so the target never gets detached. After that it runs VACUUM on the quoted schema directly. A probable edge case is a loop that never ends when every other file is held by a transaction; Evict's behaviour when it finds no victim still needs a look. Pack then calls Vacuum. The test should open nine other tables plus the exclusive one and pack it. Afterwards it should check the record count and that another table still reads.